Loading measurement records is slower than it should be: every record's section marker gets decoded more than once, once by the loader and again when the measurement is built. The wanted outcome is faster loading, with exactly the same measurements and section flags as today.

The factory builds a TZamer in the caller's storage and sets FSec2 and FSec3 from the pointers it is given. It then calls TakeSections(archived, date), which probably looks at the main record's marker again to set the section flags, the date and the archived state. The loader has already decided from that same marker which sections exist and has passed them in, so the second read is wasted work on every record.

I plan to set FDateValue and FArchived directly, and to set FHasSec2 and FHasSec3 from whether sec2 and sec3 are non-null. This makes the pointers the caller passes the single source of truth. Before I drop the call, I need to check that TakeSections does nothing beyond setting these four fields. I also need to check that every caller passes non-null sections exactly when the marker announces them.

In the loader, SectionsOf should become a table lookup by marker byte. A zero at position 14 maps to entry 0.

Tests should cover each marker value, including the zero case, and confirm the flags, date and archived state match the old behaviour.